The in-game menu has to work from a game pad as well as from the keyboard. Start should open it, the D-pad and the analog stick should move through it and change settings, and button 1 should go back. A visit to the menu must never change the game beyond delaying it, and that holds for a pad too. A stick held over to one side has to count as a single step, not repeat or skip entries. Today only the keyboard path is pinned down, so a pad player can drift, double-step or leave the run in a different state without anything catching it.

VisitaSoAtrasaOJogo plays a run with no menu and compares it to a run where the menu is opened at INICIO and closed VISITA frames later, with every original input shifted by `depois`. The per-frame states must match once time is stripped by `semTempo`. The menu script is keyboard only. Escape opens it, Down, Left, Up and Enter move through it and change values, and a final Enter returns. Nothing checks that a pad produces the same result, and pad input is where the tricky cases are. Axes stay deflected and send values in between, which a keyboard never does.

I want the same property checked for both input sources without copying the comparison loop. So I am turning the visit into a small table of a name plus a script. The existing keyboard script becomes one entry and a pad script becomes a second. The loop then builds the shifted roteiro for each entry, plays it and compares. The failure messages gain `v.nome`, so a failure says which input source broke. The run without the menu, `sem`, is computed once and reused by both entries. Parameterized gtest would also work, but the table keeps `sem` shared and stays local to the test.

The pad script needs raw lines at one timestamp, so I am adding a small helper `em(dt, linhas)` that prefixes each line with INICIO+dt. The script presses and releases J0:7 to open the menu. That is probably the Start button in the project's numbering, which still needs checking in the input mapping. Then it moves with PovY and with the stick's Y axis. The key cases are Y going to 100 and then easing back to 60, and later to 95 and then 0. If the stick's push is one step however long it lasts, then 100 followed by 60 is still one push, and 95 after 60 must not count again until the stick returns near zero. If the threshold or hysteresis is wrong, the cursor lands on a different entry and the game state diverges. The script also uses X at -100 and PovX at 100, which cover left and right changes of a setting from the stick and from the D-pad. Then it uses PovY at -100 and button 0 to choose, button 0 again at +600, and button 1 at VISITA to go back. This does not mirror the keyboard sequence step for step; it takes its own path through the menu.

The mirroring has to be faithful. If the pad visit toggled full screen a different number of times, or left a volume changed, the comparison might still pass, because volumes are probably not part of the compared state, and the test would prove less. I am not keeping the keyboard order: the pad goes three Downs, a Left, a Right, then one Up and button 0, and so on. I need to confirm that the timings between axis events give the menu a frame to see each value. All events at the same timestamp may be processed in one frame, and the edge detection has to handle that.

Outside this test, the menu code itself probably still has to accept joystick buttons and axes. That means mapping Start, button 0 and button 1, and treating axis crossings as one-shot steps with a return-to-center reset. The script format must also already support `eixo J0:PovY` lines. I should check the script parser for that.

The test pins down that a pad-driven visit, including a stick held and wobbling, only delays the run. It also pins down that the character in the air and the held Right come through the pause unchanged.